A pipeline can be configured to answer item queries or category geometry in the embedding space, with faithful mode or with query_space or category_space set to "embedding". After pickling and unpickling, though, it no longer has the original corpus vectors, so those answers can't be given. Saving and restoring such a pipeline should keep the corpus embeddings so it answers the same way after loading. Saved states of every other configuration should stay byte-for-byte as they are now.

The pickle writer for the pipeline object writes the projection, categories, items, positions, the category layer, warnings and the explained variance ratio. The reader rebuilds the pipeline through KorvalenPipeline::from_saved_parts. Nothing carries the corpus rows. Embedding-space answering needs the original vectors, and from_saved_parts now takes an optional CosineBlock that defaults to empty. The header says an empty block makes fidelity report InvalidInput. So a restored embedding-space pipeline currently comes back without the data it needs.

I'll write the rows only when queries_in_embedding_space or categories_in_embedding_space is true. Both helpers already take `faithful` into account, and I'll wrap them in a small local predicate so the writer and the reader decide the same way. I could write the rows unconditionally, but that would change every existing saved state and bloat the ones that never use the rows. Gating on the config keeps the old formats unchanged, and it works because the config is read before this point.

To write, I flatten the block row by row with copy_row into a vector<double> of size × dim. On read, I check that the length equals n * dim, using the n and dim the reader already checked for positions and the layer. A mismatch goes through the existing fail helper, labelled "embeddings". Then I rebuild the block with CosineBlock::from_matrix and pass it to from_saved_parts.

Tests should round-trip a faithful pipeline, one with only query_space set and one with only category_space set, and confirm that embedding-space nearest results match before and after. They should also pin that a default-config pickle is unchanged, and that a truncated rows vector fails with the "embeddings" message.